Saving a large property list as XML costs far more memory than it should. Today the whole tree is first built up as one UTF-16 string, and that string is then converted to UTF-8 in one go. At that moment the full text is held twice, once as UTF-16 and once as bytes. For big files this peak can run a machine short of memory or make the save fail. The saved bytes should stay exactly as they are now. The fix should cut the peak so that a large tree is never held in full in both forms at once.

Right now plist::bodyText writes the headers into a QString and calls root->writeBody to fill in the body. It then adds the closing tags and converts the lot with out.toUtf8() into the caller's byte array. writeBody walks the tree with an explicit stack of frames and appends everything to that one string. appendEscaped adds each scalar or data value with escaping and reports whether a character XML cannot carry was dropped. So the peak is the whole UTF-16 text plus its whole UTF-8 copy.

I will give writeBody an optional QByteArray sink and let it pass that sink to appendEscaped. A small helper, handOn, checks whether the string has reached a fixed part size. If so, it appends the string's UTF-8 to the sink and resizes the string to zero, which keeps its buffer for reuse. The sink defaults to null, so any other caller of writeBody keeps the old behaviour. bodyText must clear bytes first and append the final remainder instead of assigning it.

The main risk is splitting a surrogate pair across parts. That would give bad UTF-8 on each side. So I only flush at points where the string ends with a whole character: at the top of each stack iteration, and inside appendEscaped after an escape reference or a dropped character has been handled. Flushing inside appendEscaped matters because one huge data value could otherwise grow the string without bound. I use the escape points rather than slicing the value into fixed chunks, because those points are known to fall between characters, and I don't want new pair-aware slicing logic. A value with no characters that need escaping still goes in as one run, so its peak isn't reduced. That is acceptable for now. The early return on a failed key leaves bytes partly filled, so the false result still needs to mean the caller ignores them, and that needs a look.

A test should save a tree larger than a part and check that the bytes match the old single conversion exactly. It should include text with non-BMP characters and escapes placed near a part boundary, plus a very long data value. It should also check that the valuesChanged and key-failure results are unchanged.